The widgets repeat the same layout numbers (row height, row width, text inset from the left) as bare literals in every constructor and setPosition. Changing the layout means hunting down each copy. I want one shared definition so all widgets stay aligned and are easy to adjust.

KeyButton builds its row shape at 500 by 40 and its key box at 250 by 40. In setPosition it places the box at x + 250, the key text at x + 270 and the label at x + 20. The 270 is really the box offset plus the same 20-pixel inset the label uses, but nothing in the code says so. TextBox, PushButton, StatsButton and the slider repeat the same 40 and 20. I'm moving these into the shared widget header as RowHeight, RowWidth and TextInset. Here, I'll compute the box x once and inset the key text from it.

I'm keeping the 250-pixel box width and offset as literals because they are specific to KeyButton. TextBox uses 200 and 300 instead. The rendered positions must not move at all. A quick check of KeyButton setPosition at a known origin should show the key text still at x + 270 and the label at x + 20.